A quick tap is lost today. When a key or mouse button is pressed and released within one event poll, which happens with fast taps, clicks and tools like xdotool, the game only ever sees the release, and the tap never reads as pressed. Menus and anything else that waits for a press miss it. Every action in a poll should be seen, each in its own step and in arrival order. A tap should read pressed, then released. Also, the captured cursor should not jump when the window gains focus, only when the player moves it.

Right now each key and mouse button keeps only its last reported action and the step counter at which it arrived. A press followed by a release in the same poll overwrites the press before any step reads it. That is why the current test pins the sequence Released, Up, Up, and why the mouse test expects two Released states in a row. The tests treat the loss as the intended behaviour, so they have to change along with it.

The fix I want is for each key or button to hold its actions oldest first. The first action gets the current step, and each later action that differs from the one before it gets the step after. Reading the state then gives the newest action the current step has reached. I also considered letting a step read both "pressed" and "released" together, but a ButtonState is a single value, and every caller would have to handle the combination. Putting the release off by one step keeps the current state model and only changes timing. A repeated identical action in the same step adds nothing, so press, press reads Pressed then Held. Key auto-repeat must still change nothing. A repeat-valued mouse action is still recorded and reads as up.

The edge cases go into a single table test. It covers a tap in one poll with passes of one or several steps, two taps in one poll, a tap followed by a press, and taps in two polls with no step between them, which must chain rather than collapse. It also covers a held key let go and pressed again in one poll, which must read Released and then Pressed, and a release of a press the window never saw, which stays Up until a real click follows. Each poll is followed by a loop pass sized to a whole number of steps, using kMaxStep times the count minus a half, or none at all. Existing mouse tests move to the new sequences, and pass(2) is needed where a click now spans two steps. The fixture's pass helper probably needs a count parameter if it does not have one yet. The real-window test types several Down taps with no delay and expects three pressed/released pairs. It waits for a final key, relying on the X server delivering a window's events in order.

Menu code that acts on release now acts one step later for taps. Its tests have to check that the press step does nothing, and the menu-repeat expectations need another look, because a tap right after a menu appears should still move it exactly once.

The second part is the captured cursor. Today only the jump that comes with an enter is undone. When the window takes focus, the library captures the pointer, and some X servers report that capture as a move. The game reads it as player motion. The move that arrives with a focus should be undone the same way, unless the pointer already stood where the cursor was. Until the window is focused, the game's cursor should stay where it is. The test helper should read the game's cursor in virtual units rather than the raw library position.

The old cursor test skipped when the X server gave no focus and ran a fixed script of one callback per frame. I will turn it into a script of named waits, each retried every frame until it succeeds, failing with the step's name after kStepLimit. That way a slow machine gets the time it needs, and a missing focus becomes a failure instead of a skip. A full-screen 1920 by 1080 test pins the cursor at 640, 360 after the enter, the focus and a refocus, and at 670, 380 after a relative motion of 30, 20.